The media strip test fixture holds its "slow" thumbnail reads open with a single promise/shared-future pair that every pool worker waits on at once. Several threads waiting on the same shared_future object at the same time is not something the standard library promises to support, so the test can be flaky or get flagged by race-checking tools. I want the slow reads held back and let go in a simple, clearly thread-safe way. The five-second upper bound and the tests' current behaviour should stay the same.

Right now the reader lambda in `MediaStripTest` calls `released.wait_for(std::chrono::seconds(5))` on a member `std::shared_future<void>` whenever the path contains "slow". Several thumbnail jobs can run on the global thread pool together, and all of them touch that one shared_future object. Sharing a future is only defined when each thread holds its own copy, so this is probably a real race and not just a style issue. On top of that, `Release()` keeps a plain `bool releasedOnce` so it doesn't call `set_value` twice, which adds more state for very little.

The code itself suggests a few fixes. I could copy the shared_future into each read, or switch to a mutex plus condition variable. Both keep the machinery I'm trying to get rid of. A `std::atomic<bool> released` that the test thread sets, with the reader polling it in 10 ms sleeps for at most 500 rounds, is simpler. It keeps the same roughly five-second cap, so a test that never releases can't hang the pool forever. It also means `<future>` and `<chrono>` can go in favour of `<atomic>`. Setting the flag many times is harmless, so `Release()` and the once-guard go away. The destructor and the placeholder test just assign `released = true`. The destructor still waits on `QThreadPool::globalInstance()->waitForDone()` afterwards, so workers can't outlive the fixture.

A polled flag is slower to react by up to one sleep period, but that is fine for a test. What the placeholder test needs to keep checking is this: a slow read is still running when `Thumbnail` returns a non-null placeholder. Once the flag is set, the callback fires twice within the qWaitFor window. No read happens on the test's own thread.